Several places read files in the working folder by simply opening them with QFile. A named pipe in a file's place can hang the program waiting on it, and a link can lead reads outside the folder. Reads should accept only regular files and treat anything else as unreadable, so startup and printing never block.

In this file, sameBytes compares two files of the working folder. It opens both with QFile, first checks that their sizes match, then calls readAll on each. The check and the reads don't care what sits at the path. A FIFO reports size zero, so two pipes, or a pipe and an empty file, pass the size check, and the open and read can block. A symlink gets followed to wherever it points. The same plain QFile pattern is in the product catalog refresh and in the first-record read for print settings. So I want a single helper, readRegularFile, in data/safefile.h, that returns an optional QByteArray and fills a reason when it refuses.

With that helper, sameBytes only needs to read the first file, check the optional is engaged, and compare it with the second read. A refused or missing first file gives false. If the second file is refused, its empty optional never equals an engaged one. I drop the size pre-check, since it told nothing reliable about non-regular files anyway. The unused `why` is fine. I still need to look at whether the QFile include is needed elsewhere in this file. Tests should put a FIFO and an outward symlink where data files go and check that startup neither hangs nor writes through the link.